If the monitor is killed while it is in the middle of importing a Mercado Livre order, for example while it waits for the order's pack details, the ERP must not end up with a half-written order. Nothing of that order should be in E_PEDIDOS after the kill. On the next run the order should be imported once, complete, with all of its items. A crash or forced stop should never leave a partial or duplicated sale behind, because people work from these tables. This needs an end-to-end check against a real process.

The existing Process tests already start the real program against a temporary app directory and an ERP database. They drive it through Start, Terminate, WaitFor, PedidoLog, Erp and ErpValue. None of them kills the program while an order is in flight. The question I care about is whether an order's rows are only written once everything about the order is known. That includes the pack lookup, because the order number for a packed order is the pack id. If the header is inserted before the pack answer arrives, a kill at that moment leaves an orphan. If there is no guard against re-staging, a restart could also add a second copy.

A unit test can't answer this, because the behaviour depends on where the database transaction boundaries sit and on an uncommitted transaction being discarded when the process dies. So I'm writing a process-level test. It needs the marketplace simulator over TLS. I'll generate throwaway certificates into the temp dir and point the ini's GATEWAY HOST, MERCADOLIVRE URL_API and TLS CA_BUNDLE at it. I'll turn profile 7 into a Mercado Livre profile with the account credentials and a DTALTER_PEDVENDA_PI of yesterday, so the order falls in the window. I'll delete profile 8 so no other profile adds noise.

The script is a single order. It has pack_id 900, a null shipping id, and two items, A at quantity 1 and B at quantity 2. The pack endpoint gets a configurable delay. In the first run the delay is 60000 ms, so the program is reliably parked inside the order. I wait until the simulator has seen a request to the pack, which proves the program is mid-order rather than before it, and then kill with SIGKILL rather than Terminate, so no cleanup path runs. E_PEDIDOS must then be empty. For the second run I Reset the simulator and replay the script with no delay, then wait for "Importar Pedidos - FIM" in the log. There must be exactly one order. It must have two item rows under NUM_PEDIDO_PE '900'. That pins two things: the pack id becomes the order number, and each line is one row, not one row per unit.

The edge cases I need to cover are the restart window and duplicates. The date window must still include the order on the second run. The staging must not rely on anything the killed run half-recorded. If the production side already marks orders as seen before committing, the second count would fail, which is exactly what I want the test to catch.

On the production side, the pack parsing probably needs a strict array read for the pack's orders. Optional text fields like the shipping id also need a fallback that is used only when the key is absent; an explicit null stays a value and reads as empty. That is why the JSON helpers get tests for JsonArray's wrong-type messages and for JsonStrOr. The import loop itself still needs a look, to make sure the header and items are committed together after the pack answer.